The tests for the KL and Euclidean NMF iterate routines compare them with the naive triple-loop steps only up to a tolerance. That leaves room for the per-element arithmetic to drift, for example by reordering a reciprocal and a product or fusing operations, without any test noticing. I want a check that catches such drift exactly, in the cases where no summation order can excuse a difference. It should cover both qm_klIterate and qm_euclIterate.

Right now qm_klIterate and qm_euclIterate are checked against naive::klStep and naive::euclStep through iterateMatchesNaive. That comparison has to be tolerant, because the optimized code may sum in a different order than the triple loop. The tolerance also hides any change in how single elements are computed: reciprocal then product for Q, quotient then product for H. I can only demand bit-for-bit equality where every sum has one term. With one bin and one component, each sum in the H update has a single term. So I use a 1×T problem, with T = 257 so the length is odd and long. After one iteration H must equal the reference exactly. W there still sums over frames, so I leave W out of that check.

For W I go down to 1×1×1, where the W sums have a single term too. I run 50 random trials of three iterations each and compare both W and H exactly. Three iterations also check that the update order inside an iteration matches: H then W, or the reverse, whichever naive::*Step uses. Inputs come from a fixed srand seed and are scaled rand values, and naive::init sets up both copies the same way. I put this in one helper that takes the Iterate/Step pair and a name for SCOPED_TRACE, the same pattern iterateMatchesNaive uses, and add one TEST per algorithm. If either test fails, the implementation has probably changed its element arithmetic and needs a look. Loosening the test would be the wrong response.